Saving the document in the background temporarily doubles memory use. The writer joins every piece into one buffer before storing it. With photos the document can approach a gigabyte, so a second full copy is held during each write. Saves should not need that extra copy.

Right now `DocumentWriter::run` clears the member `buffer_`, reserves `snap->bytes`, and appends each piece into it. It then drops the snapshot and hands the joined string to `prefs_->setString`. For a short time both the snapshot's pieces and `buffer_` are alive. Because `buffer_` is kept between writes, the full-size allocation also stays resident after the write finishes. The preferences side can already accept parts through `setStringParts`, and `writeAtomic` takes a list of parts. So I can build a vector of `string_view`s over the pieces and pass that instead. The views point into the snapshot, so `snap.reset()` has to come after the store call, not before it. The `buffer_` member goes away from the header.

Writing each part separately could mean many small syscalls. The file side batches the parts into `writev` calls of up to 512 entries, skips empty parts, and resumes correctly after a short write. A single part still goes through `writeAll`. The fsync and rename order stays unchanged, so atomicity holds. A test should check that a process killed in the middle of a save leaves either the old document or the new one, whole, on disk. It should also check that a multi-piece save reads back byte-for-byte.